The file window and the file info window each carry their own copy of the code that sizes the keypad editor popup and positions it over the current table row. The copies can drift apart. The popup should own its placement so both windows put it in the same spot, and any later caller can do the same.

Today CJXFileWindow::EditFileName and CJXFileInfoWindow::EditComment both do the same steps. Each starts the anchor at the table's position. If there is an item, each maps the item's visual rect top-left into the window. Each then fixes the popup width to EDITOR_WIDTH and moves it so it is centred horizontally across the window, at the anchor's y. The only real difference is which item they pass: the file window uses currentItem(), and the info window uses column 1 of the current row. The info window also pulls the item's text in the same branch. I am adding a CJXEditorPopup member that takes the table, an item that may be null, and a width. The popup already has the window as its parent, so the member can use parentWidget() in place of the caller's `this`. The item stays a parameter, because the callers choose different cells.

Edge cases. With no item, the popup falls back to the table's top, as before. With no parent, I guard against the null pointer: the anchor stays at the table's position and the horizontal centring uses a width of 0. Both callers collapse to one call. EditComment keeps its text extraction as a separate conditional. The header gains forward declarations for QTableWidget and QTableWidgetItem, and the source file includes QPoint and the table headers. A test should check the popup's fixed width, its x of (parent width − width)/2, and its y matching the mapped item top. It should also check that y equals the table's y when the item is null.